When a pasted roster carries rule columns beyond the subject scores, the student listing drops them. It shows only number, name, gender, class and eleven scores. Users want each listed student's rule texts visible next to the scores, as pasted, with sensible headers. That way they can check the rules behind a division while browsing classes.

Today ListStudents takes only the grid, the list and the decimal separator. It sizes the grid to RosterColumns and writes the fixed columns for each row, so it has no way to reach the rule texts. Those texts now come out of BuildRosterFromGrid and are stored in the state as RuleTexts. I want an overload that also takes the DivisionState. It appends one column per rule column, headed by that column's header, and matches each listed student to its record by pointer to find the text. The fixed-column writing moves into a shared helper so both overloads stay in step. The rule columns sat where some score columns were when pasted, so from the first rule's gridColumn up to column 14 the leftover headers have to be cleared.

A roster with no rule columns goes through the plain overload, so its output is unchanged. A student with no matching record probably needs empty cells rather than a lookup failure. ShowStudents must pass FState. Tests should pin down the plain case, the new column count, the headers, the cleared header cells, and the per-student texts.